The Sites page and the Analytics per-site performance list create a full card widget for every site as soon as data loads, and keep them all alive. For a fleet with many sites this makes the window slow to fill and refresh and wastes memory, even though only a screenful of rows is visible at once. Both lists should cope with large fleets by only having rows for the sites in or near the view. They should look and behave as before: few rows still sit at the top, and filtering and Refresh still give the right rows.

Today `sitesList` and `perSiteList` in `MainWindow` are plain `QVBoxLayout`s. Every site gets a row card inserted into the layout, and a stretch closes the list so that a short list stays at the top. The analytics tests reflect that: `siteRows` walks the layout with `widgetsInOrder`, and the count checks include the stretch, so two rows report a count of 3 and an empty list reports 1, with `endsInStretch` confirming the trailer. The cost is that a widget exists for every site whether or not it is ever scrolled to, and that grows with the fleet.

I could keep the layout and just hide off-screen cards, but they would still all be constructed. A model/view list with a delegate would mean redrawing the cards by hand. I would rather have a small list widget that places its row cards itself and only builds the rows in or near the viewport, while keeping the existing card widgets. It can then report a real row count, with no stretch to subtract, and give tests the rows it has built. Both members in `MainWindow` change to that type, and the code that fills, clears and filters these lists has to be moved onto it. The `findChild` lookup by the name "perSiteList" still has to work.

The tests should pin down the new behaviour. `count()` equals the number of sites, so 2 for two rows, 1 after filtering to "Outer", and 0 after a Refresh that returns no sites. `siteRows` comes from the built rows and is empty when there is nothing to show. A short list still starts at the top, with the first row at y 0. The tests for the Sites page probably need the same treatment, and `endsInStretch` may end up unused here.